Closing the game loses everything: whoever quits in the middle of a game has to start again from the island. The game should be kept when it is closed mid-game, and the title menu should offer "Continuer" to carry on from that point. For this to be trustworthy, a new game also has to start from a truly fresh world. Today food already eaten stays gone for the rest of the run, and each map still remembers where the hero last stood. Starting a new game should bring the food back and forget those stays.

Right now `init2` points each map at its built grid (`map_entree` and the others) through `setMap`. That means eating food writes straight into those grids. `setMap` only sets the size, the start position and the tiles, so `lastX` and `lastY` survive a new game, and nothing resets `game`. The existing world test even checks this: after `init2`, `map_entree` is still eaten and `maison1.lastX` is still 4. Sprites, faces and home positions are set one character at a time. The same list of characters is written out again in `init`, and again in the test harness and in the tool that names characters and maps.

To keep a game and bring it back, I need one thing that names every map and every character. The kept text, the tests and the tools should all use the same names. I also need a clean baseline that a loaded game can be laid over. So I'm putting one table in this file, `worldMaps` and `worldCast`. Each map entry has its name, size, start and built grid. Each cast entry has its name, sprite, face and home. The harness's `resetWorld` and `nameOf` can then loop over these tables instead of keeping their own lists. I could have kept the scattered lists and added another one for the kept game, but they would drift apart.

For the food, `init2` will copy each built grid into a grid that belongs to the game, sized 20 by 16. The small houses are 10 by 9, so they fit. The map is then rebuilt from scratch, which zeroes `lastX` and `lastY`, and `game` is reset. The built grids stay untouched, so a new game always finds them as built. Restoring from the built data is only possible if nothing ever writes into it.

Some details need care. The sprite surfaces are loaded after the table is initialised, so each cast entry holds a pointer to the surface pointer, not the surface itself. The hero has no home because the intro places him, so his home is null and `init` skips him when calling `initChara`, as it did before. garde4 to garde7 reuse the garde1 and garde2 pictures. Every character also gets `frame` and `beaten` set back to 0. The order of `placeChara` calls decides the order of `sprites[]`, so I list the cast in the order of the list in `init`, with the hero first. Whatever reads that order should probably be checked. The per-character fighter stats, gold and loss positions still stay as explicit assignments after the loop.

In `SDL_main`, once `init2` has built the fresh world, the kept game's place is set to the store's default and the kept game is loaded before the menu. When `gameMenu` returns in the middle of a game, the game is kept for later. The harness has to reset the kept state as well, so tests don't leak into each other.

The world test should now pin down that a new game puts the food back in `entree.tiles`, and that `map_entree` was never written. It should check that the two pointers differ, that `maison1.lastX` is 0, that `game.tiles` is null, and that 20 characters are placed. A story run through the title menu with a kept game should show "Continuer" among the three entries and enter that world. Benchmarks should measure what capturing the world adds to each frame, and the cost of writing the kept file.